In the report, a reading's position written as "heading: text", or as text with no heading, does not say which card lay there. Only positions that pass their own card name show it. Every position's block in the report should name its card, marked "(invertida)" when the card lies reversed, so that a saved or printed reading can be read without the pictures.

At present writeReading builds each position's text one of three ways. It writes heading, name and text on separate lines when PositionText carries a name. It writes "heading: text" when there is only a heading. Otherwise it writes the text alone. So in the last two cases the card goes unnamed, and the reader has only the picture. Each caller could fill in the name itself, but then every reading window would repeat the card lookup and the reversal suffix. It is cleaner for the report to name the card when the caller leaves the name empty. I'll expose the lookup as cardName(spread, k). It reads the card's text from CardDatabase's "karten" table and appends " (invertida)" when the card is reversed, so readings and the report produce the same name. The heading case becomes "heading (name): text". With no heading, the name goes on its own line before the text. I'll assemble the parts as a list, drop the empty entries and join them with "\r\n", so an empty heading or text leaves no stray blank line. The header comment needs updating too. The tests should check all three shapes, the reversed suffix, and that empty parts are left out. Callers that already pass a name should probably be checked to confirm their output is unchanged.